When the registry file is damaged, say by a NUL byte in the middle or a line indented too deep, reading stops quietly and the shorter tree looks complete. If someone then saves, every player after that point is lost for good. A read that stops short should fail loudly, say which line stopped it and leave the earlier nodes loaded. Trailing NUL padding should still count as a clean end. Each save should keep the previous file as a backup. Open and save failures should also tell a missing file apart from an unreadable one or a failed write, with the cause.

Today the parser stops at the first NUL and treats it as the end of the text. The old reading-rules case "NUL ends the text" relies on that: "A\r\n\tB\0\tC\r\n" gives "0|A\n1|B\n" with no sign that "\tC" and anything after it were dropped. A level jump also stops reading and keeps the earlier nodes. Both outcomes look like a normal, smaller registry. Nothing stops the next save from writing that smaller tree over the real file, and that is how data gets lost.

My plan is to keep the partial tree, because the nodes read so far are still good and useful to show, but to raise a RegistryError of kind Incomplete. It will report fileHoldsMore() and the 1-based line where reading stopped. The lines follow from the inputs. In "A\r\n\tB\r\n\t\t\tC\r\nD\r\n" the jump is on line 3. A NUL after "\tB" stops on line 2, and the tree still has B. A NUL at the start of line 2 stops there too, before B exists, so only "0|A\n" remains. Since this is an exception, a caller cannot miss it, unlike a flag. The registry window can then catch it and refuse to save over the file, probably through the new cancel path and a message box. That part still needs a look, and so does the existing LevelJumpStopsReadingAndKeepsEarlierNodes test, which has to take the new exception into account.

One edge case matters: files padded with trailing NULs. Those are not damage, so NULs that only run to the end of the content must still count as a normal end. "A\r\n\tB\r\n\0\0" should parse cleanly into "0|A\n1|B\n". I am replacing the old NUL case in the reading rules with this one, and the truly damaged inputs move to the new test that expects the exception.

As a second safeguard, every save keeps the file it replaces at registryBackupPath(path). The first save has nothing to keep, so no backup should appear. After that, the backup always holds exactly the previous content. After "First", "Second" and "Third" saves, the backup is "First - \r\nSecond - \r\n" and the file has all three lines. I want the backup to be one step back, not the oldest version, so it matches what the operator last had on disk.

The error kinds make failures easy to tell apart without parsing message text. The messages themselves stay "Cannot open file " + path and "Cannot create file " + target. Opening a path that does not exist is Missing, and opening a folder is Unreadable. A failed save is Unwritable and carries a non-empty cause(), the system's reason, so the operator sees why and not just that it failed. The existing checks that a failed save leaves the old file byte-for-byte intact and that a failed load leaves the tree untouched still apply.

The tests should pin down the kind, fileHoldsMore, the line and the partial outline for each way reading can stop. They should also cover trailing-NUL padding as a clean read, no backup on the first save and a one-step backup after it, and the kind and cause for the missing, unreadable and unwritable cases.